The AAC decoder's open path can claim success when it has failed. If the sample converter fails to initialise, the decoder keeps it, and later conversions divide by zero. If a frame, packet or codec context cannot be allocated, open still returns 0. If the codec extradata cannot be allocated, the config is silently dropped. Opening should fail cleanly in all these cases, leave nothing allocated, and report out-of-memory to Java as 0, the same as when the decoder object itself cannot be created. A refused configuration should still report -1, and decode must never touch a half-built decoder.

Right now `AudioDecoder::open()` stores the result of `swr_init` (or `AVERROR(ENOMEM)` when no converter was created) straight into `status` as a `uint8_t`, prints it, and carries on. A converter that failed to initialise stays in `resampler`. `decode` checks `resampler` only for null, so it goes on to convert with that broken converter, and that divides by zero. Later, when any of `codecContext`, `convertedFrame`, `decodedFrame` or `packet_` is null, open sets `status` and returns 0, which callers read as success. A failed `av_mallocz` for extradata just leaves the config out, so the context opens without it.

I can't test the stored `status` to catch the converter failure, because the cast to `uint8_t` turns a negative error into a positive byte. I'll keep the raw int from `swr_init` in a local, test that for being below zero, and still write the cast value to `status` so the log line behaves as before. For every failure I'll call `close()` and return a distinct out-of-memory code (-2, declared in the header next to `open()`). That keeps it apart from -1, which means the configuration was refused. The header comment promises that everything is released again, so I need to check that `close()` copes with a partly built object and leaves `codecContext` and `resampler` null. In the allocation-failure branch I set `status` after `close()`, in case `close()` clears it. This follows what the encoder's open now does: discard the converter on init failure and release everything on allocation failure.

In the JNI `open`, a -1 from `open()` still returns -1, and the out-of-memory code now returns 0, the same as when `NewCodec` gives back null. Either way the handle is removed first. Because `close()` can leave `codecContext` null, `decode` has to check for null before calling `avcodec_is_open`. I'd rather not depend on what that function does with a null pointer.

Tests should force `swr_init` to fail and check three things: `open()` returns -2 with `resampler` null afterwards, the JNI call returns 0, and `decode` on that object returns 0 without crashing. Forcing each allocation to fail, including extradata, should give the same code and leave nothing allocated. A config shorter than 2 bytes, or one with an out-of-range frequency index, should still give -1, and a valid config should still open and decode as before.